When the catalogue's signature cannot be fetched, because the transfer stalls, redirects in a loop, or the server answers with an error like 503, the refusal gives no cause. It looks the same as a server that simply has no signature. Pressing Cancel during the check also does not end the signature download the way it ends the catalogue's. A serial record that cannot be saved fails silently, even though the guard is weaker from then on. The launcher should name the real cause of a failed fetch, honour Cancel, and report when the record cannot be written.

Today FetchCatalogueSignature returns nullopt both when the request fails and when the server answers anything other than 200. Its caller therefore cannot tell "this server publishes no signature" from "the transfer broke", so the report it gives probably reads as a missing signature in both cases. The fetch also takes no stop flag, so Cancel cannot cut it short. WriteRecordedSerials returns only a bool. When the state folder is unusable, the temporary write fails, or the rename fails, the cause is lost, and CheckFetchedCatalogue has nothing to say about a record it could not keep.

I want to thread the existing Failure type from text/failure.h through these calls instead of adding more booleans or ad-hoc strings. FetchCatalogueSignature gets an optional Failure out-parameter and an optional stop pointer. A 404 or 410 leaves the failure with no class, which means "no signature". Any other failure carries the transfer's own cause, so the report can say "signature not fetched:" followed by that cause. A cancelled fetch reads as stopped. WriteRecordedSerials fills in a Failure for each step: no folder, open, short write via errno, close, and replace. CheckFetchedCatalogue reports a record it could not write and hands the cause back through recordFailure.

One edge case needs care. rename() would quietly put the record in place of a FIFO or device sitting at the name, while a folder there only makes it fail. So before replacing, I stat the name, and if it is a folder or some other non-regular entry I refuse with kNotRegularFile and remove the ".new" file. The open of ".new" itself goes through OpenFileBelow with the failure, which covers the same kinds of entry at that name. Every new parameter defaults to nullptr except the stop argument of CatalogueIsTrusted. I make that one required so the flow has to hand over its Cancel flag, and each caller of CatalogueIsTrusted needs updating to pass it.

Tests should serve the signature path in four ways: a stall, a self-redirect loop, a 503, and a stall with stop already raised. Under kRequire, each case must be refused and the output must name "transfer stalled", "cannot reach the server", "HTTP error" or "stopped", and never "missing". The test helper sets a short low-speed time so the stall cases finish quickly, and it captures recordFailure. I also want the unwritable-state-folder case, and a folder or FIFO at the record name, to show a failure class in recordFailure while the catalogue is still used.